A client address can hold open more connections than the per-address cap should allow. The cap is only enforced while requests are pending, so idle keep-alive connections escape it. Every connection beyond the cap from one address should be closed at once, and those refusals should be logged. Other addresses must still be served.

Today the header says the library caps connections both per address and in total. In practice the per-address limit apparently does not close a third connection from one address once the first two have been answered and sit idle on keep-alive. That connection may only go when the idle time-out ends it. The library's own worker threads also seem to stall when an event wait returns a full batch, so I am moving each worker onto a daemon of its own with its own loop. That means any per-address count kept inside a single daemon would no longer span the workers. I will keep the count myself under a mutex, keyed on the address without the port, across all workers. I will refuse excess connections as they arrive.

Logging each refusal on the accept path would flood the log. Instead I will tally refusals per address and report them from cut_overdue_connections, which already runs a few times per deadline. The header comments for the class and for that method need to say this.

The test should open two connections, get a 200 on each and keep them alive. A third connection must then close within 1 s, well before the 2 s idle time-out, and a line reading "refused 1 connections from 127.0.0.1" must appear in the log. A connection from 127.0.0.2 must still be served.